A room joined from Python with a KavoCipher is not encrypted on the receive side today. The room's event sink passes datagrams and server event texts straight to the Python streams, so the cipher never sees them. Ciphered rooms should open incoming datagrams and drop those that fail to open. The cipher should also track peers and status changes through the event texts, so keys stay current for the room.

Right now RoomEventSink::handle does three things. It turns status changes into a join state plus a RoomStatusChanged text on the rpc stream. It forwards DatagramReceived bytes unchanged to the datagram stream. It forwards server message JSON as it is, after checking it for a "Joined" event. Nothing in the sink knows about a cipher, so even once room_start binds a cipher and installs a CipherRoomFilter, received datagram payloads would still reach Python sealed. The binding would also never learn that peers left or that the room closed or rejoined, and it relies on those events to forget keys.

I'll give the sink an optional oru::crypto::SharedBinding, defaulting to nullptr so existing constructions keep working, and store it as cipher_. The sink is the one place that sees every event, so I want the handling there rather than in the Python stream layer. With a cipher, the status-change text and each server message text go through observe_cipher_event before being sent. Datagrams are decrypted under the binding's mutex using the sender's peer_id. Ones that fail to open are dropped quietly rather than surfaced. The header comment needs to describe this behaviour. room_start must pass the binding through. Tests should check that with the same password the datagrams round-trip, that undecryptable ones never reach the stream, and that a sink built without a cipher behaves as before.